Decoding a single large entry uses only one thread. Reading the blocks, deciphering them, decompressing them, checking the CRC and handing bytes to the sink all happen in one loop inside DecodeEntry, so multi-block entries decode no faster on a machine with many cores. I want the blocks of one entry decoded on several threads. From the caller's side nothing else should change. For intact, damaged or truncated data, a failing sink, or a cancel, the sink must receive exactly the same bytes and the run must end with exactly the same status as it does on one thread.

Today DecodeEntry does everything inside one while loop over `consumed < run.storedSize`. Each pass fills in the missing part of the block header through `headerBytes`/`headerHeld`, then reports progress, polls for cancel, checks the body size and advances `consumed`. It then reads the body together with the next header, zeroes `BODY_READ_SLACK` after the body and deciphers the body. The file-local BlockOutput then either passes a stored body through or decodes a compressed one into `memory.staging`, and the CRC and sink follow. The read state lives in locals of this loop. BlockOutput takes the whole RunMemory plus `delivered` and works out the room itself. A second driver cannot reuse any of this.

A multi-threaded decoder needs a different split. Reading has to stay sequential because of the combined header read-ahead and the progress and cancel ordering. Producing each block's output can run on any thread, provided each worker has its own context table and staging area. I could copy the loop into a new parallel file, but then the read-ahead, progress and cancel logic would exist twice and drift apart. So I'll pull the steps out into a `steps` namespace declared in a new header, codec/run_steps.h. BlockReader owns the input, the run, `consumed_`, the header bytes and `headerHeld_`. Its Start reads the header, reports progress, polls cancel and sizes the body. ReadBody does the read-ahead and the slack zeroing. More tells whether bytes remain. The header probably defines More as `consumed_ < storedSize`, and I need to check that it does.

BlockOutput becomes public in `steps`. It takes `room`, a ContextTable and a staging pointer explicitly instead of RunMemory and `delivered`. Deciphering moves into it too, so the costly per-block work all sits in the step a worker runs. On one thread the order stays the same: slack zeroing, then deciphering, then decoding. Only the callers know the room. In memory mode it depends on how much earlier blocks delivered. In sink mode it is `BLOCK_BUFFER_SIZE`.

DecodeEntry becomes a thin driver over these steps and keeps its existing behaviour. Progress is still reported with the count from before the current block is added, and before the cancel poll. A short read still maps to Corrupt. A zero-length or oversized body still fails BodySize. A zero-byte output is still skipped, and the final report of 100 still comes before the CRC comparison. MapRunMemory and UnmapRunMemory keep their bodies. They only move ahead of the `steps` namespace, and BodySize becomes a file-local helper within it.

The parallel driver itself, behind codec/parallel_run.h, has to commit outputs in stream order. The CRC and the sink must see blocks only up to the first failure in stream order. A failing block that a worker finishes early must not overtake the result of an earlier block. Cancel and truncation come from the sequential reader, so they surface at the same point as on one thread. In memory mode the room for a block depends on what came before it, and the driver has to account for that.

The test I have in mind builds an area of alternating compressed and padded stored blocks and runs it on 1, 2, 3 and 8 threads. It has five cases. One is intact data. One has a bad compressed block near the front. One has an area five bytes short of `storedSize`. One has a sink that fails at its third call, and one is cancelled after four polls. For each case it checks that every thread count gives the same status and the same sunk bytes as one thread, and that only the intact case ends Ok.